The JSON summary of a run reports how many parts were met but not how many actually landed in a library file. Nor does it report how many landed nowhere, or why. Scripts need those counts to check a run without parsing warnings. The breakdown should cover three causes: decal not in the library, no decal library chosen, and decal without a pad count.

Today json_summary emits "parts", the part blocks met in the copy pass. The only sign of unplaced parts is the "unplaced" warning groups, which carry titles and examples but no tally by cause that a script can read. RunResult now carries parts_written and a per-reason array, unplaced, indexed by the Unplaced enum. The rule's why_unplaced picks the slot in that array that an unplaced part counts toward. So the summary only has to expose the counts: "parts_written", a "parts_unplaced" total summed from the array, and an "unplaced_by_reason" object with one fixed key per reason.

I spell out all three reasons even when a count is zero, so consumers get a stable shape. The header comment listing the summary's fields needs the new keys too. The dry-run test should pin three things: one part with decal TO220 missing gives parts_unplaced 1 and decal_not_in_library 1 with the other reasons at 0, and parts_written equals parts minus one.